The in-app browser sheet always draws in its dark colours, even when the app is in its light scheme, so it clashes with the screen that opens it. It does not follow a scheme change while it is up. It also offers "Open in Browser" for addresses a browser cannot open, such as in-app "qrc:" pages. When no browser opens the address, nothing tells the user. The sheet should match the current light or dark look, offer the button only for real web addresses, and say plainly when opening failed so the user can copy the address instead.

Today `SafariViewController::loadView` builds the sheet and sets one fixed style sheet on the root: a #1C1C1E background, white labels and a #0A84FF borderless button. Nothing there looks at the window's interface style, so a light-scheme user gets a dark sheet. The open button is always added, and its click handler calls `QDesktopServices::openUrl(url_)` and ignores the result. For a "qrc:" or other in-app address the button shows but cannot work, and for an address no handler takes, the click does nothing visible.

For colour I want one method that computes the style sheet from `Window::keyWindow()->isDarkInterface()` and applies it to the view, using the platform's sheet colours for each look. It falls back to dark when there is no key window, which keeps today's look in that case. I call it from `viewDidLoad`, not from inside `loadView`, so it can also be called again later. The presenting code in the browser-opening helper can then register the sheet with `ScreenSchemeRefresh::observeColorScheme`, which probably re-runs this method on a scheme change. I still need to check how that helper finds the method it calls, since the header may need a matching virtual declaration. The method returns early when the view is not loaded, so an early scheme change cannot force a load. Because the root's background now comes only from the style sheet set after the fact, I set `Qt::WA_StyledBackground` on the root so the `#safariView` background rule actually paints. The failure text gets its own secondary colour rule by object name, so it reads as a note rather than a heading.

For the button I add a small check that a URL is valid, has a non-empty host, and has an http or https scheme, compared case-insensitively. The button is visible only when that holds. I keep the address label visible either way, so the user still sees what the sheet is about. The click goes to a member slot that repeats the check, in case the slot is ever reached another way. It uses the boolean that `openUrl` returns: on failure it logs a warning under a new logging category and shows a wrapped, centred label telling the user to copy the address from above. A later successful click hides the label again. Both the button and the label become members, which means new header fields and declarations for `viewDidLoad`, the colour method and the slot. The slot guards against the label being null.

I considered filtering out non-web URLs before the sheet is presented, and the presenting code already rejects URLs without a web address. But the sheet can be built with any URL, so it should guard itself. I also considered styling by the app's own appearance scheme ids. Keying off the window's interface style matches what the platform's alerts do and needs nothing new.

Edge cases: "https:" with no host and file or qrc URLs should all hide the button, while uppercase schemes should not. No key window gives the dark palette. A scheme change before the view loads is a no-op.

Tests should pin down that the button is visible for an https address and hidden for a qrc one. They should check that the background colour differs between the light and dark schemes and follows a switch while the sheet is up. The failure label should start hidden and show after a failed open. Forcing that failure probably needs some hook into how URLs are opened in tests, which I still have to look into.